The calculator keypad's key columns come out uneven. Column widths follow only the stretch factors and whatever width each button's style asks for, so the keys end up wider than the faces need, and columns can differ in width depending on their labels. Keys should be as narrow as their labels allow, never clip a face, and every key column except the register column should be the same width, sized by the widest face.

Make_Key gives each key a Preferred size policy but no explicit minimum width, so the style's default push-button width decides, and that is generous for short faces. In Build_Layout the grid loop only sets column stretch, with 2 for Reg and 1 for every other column up to Stat, and sets no minimum. The widths therefore come from the buttons themselves. I'll give each key a minimum width of its face's horizontalAdvance plus a margin of 20. After all widgets are placed, I'll walk pad's items, take the largest minimumWidth among the QPushButtons, and apply it as setColumnMinimumWidth to every column except Reg. I keep the stretch factors. Equalizing the columns by stretch alone wouldn't set a floor, which is why I add the minimum.

Edge cases: spanning keys such as Oper_Butn[30] over two columns still count toward the maximum, which is harmless. Non-button items are skipped by the qobject_cast. A test should check that non-Reg key columns share one width and that no key is narrower than its face. The offscreen test platform also prints a "This plugin does not support" message whenever a window is raised. The Window_Driver fixture will filter that message.